The converter does nothing yet. It ignores its command line and exits with status 0, so there is no way to set the output directory, the channel map, the mSEED record length, the timing option or the other run settings, and `-h` prints no usage. I want the documented options (`-h -o -d -w -b -m -z -O -s -T -e -S -D`) parsed into run settings that the rest of the converter reads. Bad arguments must stop the run with a clear message instead of being quietly misread. An unsupported record length should fall back to 4096 with a warning.

At the moment this file holds nothing but the include of the shared header, the header declares nothing, and main returns 0 without looking at argv. So none of the run settings exist: no outdir, mapfile, mseed_blksize, timing_opt, errtol, init_offset, start_new or discard_from. Whatever later builds the per-file loop has nothing to read. The settings, their defaults and the command-line parsing all belong here, and the header has to declare them as externs so the other stages can share them.

The defaults come from the behaviour I want: output to ".", map file "chan.map", record length 4096, error tolerance 0.00025, and warnings on. The usage text still says the output default is dmxdata and that record lengths start at 256. I keep that text exactly as it stands and record the mismatch in a comment, rather than changing what users see in the help. Printing it probably goes through print_syntax from kit.h, and I should check that this function takes a null-terminated string array and a stream. `-h` exits 0. Any option getopt rejects exits 1 after the usage, because getopt has already printed its own diagnostic.

Numeric arguments are where the real risk lies. With atoi or sscanf, "-O abc" would silently become offset 0. I read integers with strtoll instead, which keeps the lenient behaviour users would expect (leading blanks, a sign, trailing text ignored). On top of that I refuse an argument with no digits at all, and I refuse ERANGE. `-T` is read wide and then range-checked against the int limits before it is narrowed. `-e` goes through strtod with the same no-digits check. The `-O`, `-S` and `-D` values are stored as UINT64 but echoed as long long, which matches how they were typed. For `-o` and `-m` I refuse anything longer than PAKVERT_MAXPATH (255) instead of truncating it, because a truncated path would send output somewhere the user never named.

pakvert_get_blksize gets its own public function so it can be tested directly. It accepts a decimal number with an optional K or k suffix, and returns 0 for anything it does not accept. I read the number as long long and check the K case against 8192 before multiplying, so an oversized input can never wrap around into the accepted range. Anything else after the number is refused, and the result must lie between 1 and 8192. For the power-of-two test I use log2 and pow. Over this small range both are exact for integers, so I don't need a bit trick. When the function returns 0, the caller sets 4096 and warns only if warnings are on. Note that `-w` only silences that warning if it comes before `-b`.

Some edge cases need thought. An empty string gives 0, so it is refused. "-8K" becomes -8192 and fails the lower bound. "1" is accepted, because 2^0 = 1. num_sncl and date_fmt are defined here but not set by the command line; the map-file reader probably counts num_sncl. main now hands over to pakvert_main, so I still need to confirm that function is defined and calls pakvert_cmdlineargs first. I also reset outdir and mapfile at the start of the parse so that repeated calls begin with those two at their defaults.

For tests, pakvert_get_blksize should map "4096" and "4K" to 4096 and "8k" to 8192. It should return 0 for "9K", "3000", "0", "16384", "4096x", "" and a twenty-digit number. The paths that exit need a subprocess, since they call exit: a 256-character -o exits 1, "-O abc" exits 1, "-T 99999999999" exits 1, -h exits 0, and an unknown option exits 1. "-b 3000" should leave 4096 and print the warning, and it should stay silent when -w comes first.